When `flush_keyboard` is called twice in a row with nothing in between, the host behind the keyboard service can read the second flush's empty polls as a program waiting for a key. It then hands over a scripted key, and the flush throws it away. Back-to-back flushes must never consume a scripted key. That key should stay queued for the next real wait.

At present `flush_keyboard` calls `poll_key` until an answer comes back with status 0, and then returns. The host counts consecutive empty answers to tell a waiting program apart from a quick check. Screen work between polls resets that count. So a flush right after another flush keeps adding to the same run of empty answers. By the second empty answer the host decides someone is waiting and hands over the scripted key, which the loop then discards. The old test only avoided this by drawing between flushes with `enter_graphics`.

I'd rather not ask every caller to do screen work between flushes. Instead, the flush itself will end with `read_video_mode`, which changes nothing on the screen but restarts the count. That means including the graphics device header. The tests need to show two things. First, three flushes in a row leave the script untouched, and `get_command_key` still returns the key. Second, the discarded-key test's counts become {1, 1, 2}, because the wait now counts afresh after the flush. The screen-work test should use `set_cursor` and `write_text` directly instead of flushes.